When libsoxr cannot make a converter for a file's sample rate to the output rate, the decoder hands out the frames unconverted, so the sound plays at the wrong speed and nothing says why. The player should refuse such a file, as it refuses an unreadable one, and its log should name the file, both rates and libsoxr's reason.

Today decodeSoundFile calls soxr_create itself whenever the input and output rates differ. If libsoxr returns an error, it just sets the resampler to null and carries on. The loop then writes unconverted frames into SampleData, so a 44100 Hz file plays at the wrong speed and nobody learns of it. Decoding often runs on a worker after open() has already returned a sound, so that is too late to refuse the file. I want the failure known at open time. So ProbedFile gets a prepareConversion(outputRate, error) step that makes the soxr converter and keeps it, reusing it if the rate matches, with the destructor freeing it. SoundPlayer::decode calls it right after probing, logs "Audio: cannot convert … not playing it" through a new log_ member and returns null. decodeSoundFile then uses the converter it is given.

The decoder can still be called on its own without that step. There it asks for the converter itself, and on failure it finishes `out` empty rather than leak wrong-speed frames. The log must reach the player before decode runs, so createWithDevice passes it in the options instead of calling setLog afterwards, and setLog updates log_ too. A test should use output rate 0. It should check that open() returns null and logs exactly one such line, both when decoding synchronously and on a worker. It should also check that a decode on its own finishes with zero frames, and that 48000 Hz still prepares.